When a package is encoded, every picture it draws is decoded at full resolution, even though most are only drawn small: a 128×128 photo or a thumbnail-sized image slot. That wastes memory and time on large photos. Each picture should be decoded only as large as it is drawn.

Right now packagePagePictures returns a QStringList of file names, one per use, for a page's own picture and the image slots placed on it. encodePictures builds the PictureCache use counts from that list, and the cache keys entries by path alone. As a result, one full decode serves every use. To decode for a drawn size, the cache has to know the size of each use. I'm changing the cache to take PictureUse entries and key them on path plus drawn size. That way the same file drawn at two sizes becomes two entries, and each is counted and released on its own.

In this file, packagePagePictures returns a vector of PictureUse. Each ImageRecord gets its stored width and height, through a small lambda applied to both the page picture and the slots. The header needs the PictureCache include. The page-picture size is probably only a placeholder, because the layout places that picture by mode and asks with its rect's size, not the record's. That still needs a look. A test should check that uses and later picture/release calls use the same key, so that use counts reach zero and entries are freed.